When the pager shows a file on the terminal and that file contains escape sequences that set the window title or icon name (OSC 0, 1 or 2), the new name stays on the user's window after the pager quits, is interrupted, or is suspended with Ctrl-Z. The window should get its own title and icon name back on every way out. A file that never names the window should leave the terminal's title and icon stacks alone, with no extra pushes, and no pop too many that would take a name the shell pushed.

Today `send` writes the shown bytes straight through when `toTerminal_` is set. It feeds them to the model, runs `followTerminalModes` so that modes the file switches on get switched off at the end, and writes them to stdout. Nothing looks for OSC 0, 1 or 2. A file that sets the title or icon name therefore leaves it on the window. The code already has a push and pop for the title (`kPushTitle`, `kPopTitle`, `terminalTitlePushed`), but nothing pushes the icon name. I don't want to strip the sequences, because the file should reach the terminal as it is. What I want is for the pager to push the window's current names onto xterm's stacks just before a naming sequence arrives, and for every exit to pop them.

I'll move the old body into `sendToTerminal`. `send` will then pass through a scanner, `findTitleChange`. It uses `memchr` to find each ESC, checks for ']', and reads the digits that follow. It stops reading as soon as the number goes past 2, and treats a missing number as 0. A sequence counts as a change when the digits are followed by ';', BEL or ESC. It also counts when more than `kMaxTitleDigits` digits still come to 0, 1 or 2; that bound keeps the amount held back small. OSC 0 changes both names, 1 the icon name, 2 the title. Numbers above 2 are skipped, so OSC 4, 8, 10 and 21 are ignored, and so is something like "2x" whose digits run into any other byte. Every ESC starts the match over, the same way the terminal treats it, so a stray ESC in front of a real sequence does no harm.

On a change I call `pushWindowNames`. It pushes the title with the existing sequence, and the icon name with a new "ESC [ 22 ; 1 t", each only if `terminalTitlePushed` or the new `terminalIconNamePushed` says that name isn't already on the stack. Repeated names in the file then add one push, not many, and the pops on exit stay in balance. After that, ESC and ']' go out, and scanning picks up again at the name text, so a string terminator ESC inside it is seen as a new start. The pushes go through `sendToTerminal`, so `followTerminalModes` sees them. That is probably what records them for the reset that pops them. I still need to check that `takeTerminalModesReset` emits the icon-name pop, and that the modes file counts `iconNamesPushed` from "22;1t".

A sequence can be split across writes. If the bytes end right after an ESC, or after "ESC ]" and some digits, I can't tell yet whether it names the window. The scanner returns a cut. I send everything before it and keep the rest in `titleStart_`, and the next call puts it in front of the new bytes. If the bytes stop there for good, at a prompt or at the end of input, `settle` now calls `releaseTitleStart`. That treats the held start as one that changes both names, pushes them, and sends it. Pushing one time too many does no harm, but missing a push would leave a wrong name on the window. `settle` also has to run this even when `held_` is empty, so its early return has to go.

The icon name needs its own accessor next to `terminalTitlePushed` in the modes file. It also needs the `WindowNames` flags and the `TitleScan` result in the header. The push constant for the icon name goes beside the others.

Tests should pin down the scanner over a table of cases: plain text; a title after other text; OSC 0 ended by ESC \; OSC 1; no number; leading zeros; an empty title; a doubled ESC; OSC 4 followed by a real title; hyperlinks; OSC 10, 21 and "2x"; CSI and charset sequences, including a literal push, that must not match; and cuts at the end. A terminal simulation that keeps title and icon stacks, starting with an entry the shell pushed, should show that after every way out both names are the user's again and the shell's entry is still on each stack.